Reaching list cells and building short character values is slower than it needs to be. Each cell access goes through an out-of-line call, and every short string copy goes through a library copy. This is a hot path in list-heavy code, so the per-call overhead matters. Both should get cheaper without changing behaviour.

Today `charHandle` always copies the characters with `std::memcpy`, even when there are only a few. `EXTfldval::setRef` is an out-of-line member that deletes `mOwned` unless it equals `ref`, then clears it and points `mData` at `ref`. Reaching a list's cell takes one `setRef` a cell. That means a function call per cell, even though the usual case is a reference value with nothing owned.

My plan is to move `setRef` inline into the class. There it only calls a private out-of-line helper when `mOwned` is non-null and differs from `ref`. The helper just deletes `mOwned` and nulls it. The inline part still nulls `mOwned` and sets `mData`, so all paths behave as before. This includes the case where `mOwned == ref`, which keeps that storage and stops owning it.

In `charHandle`, lengths up to 8 get a plain loop over `qchar`. Longer ones keep `memcpy`. The existing `kMaxChars` check and the `bad_alloc` on a failed `handleNew` stay as they are.

Tests should cover:
- `setRef` on owned and unowned values, including `ref` equal to the owned storage.
- Character values at lengths 0, 8 and 9, so both copy paths are hit.